The grammar compiler source doesn't follow the layout used elsewhere in the project. Function bodies open their brace on the signature line, and many guards put the statement on the same line as the `if` or `for`, as in `if (rule < 0) Fail(...)`. Other sources are being moved to one layout: function braces on their own line, and one statement per line under a condition. This file should match, so reviews focus on real changes and not on layout noise. Behaviour, messages and the grammar it accepts must stay exactly as they are.

The file builds a `Grammar` from an XML document. `Grammar::Builder` checks that the root is `language` and reads the `parser` settings and keywords. It then declares every rule, insists on a `program` start rule, and compiles each rule body into `GrammarItem` entries. The logic is fine. The layout is what's wrong. Every free function and every non-trivial member function opens its brace on the signature line. `FindItemName`, `Build`, `ReadSetting`, `DeclareRules`, `CompileChildren`, `IsKeyword` and `KeywordMatches` all pack a condition and its action onto one line. Some one-liners, such as `IsLoop` and `Grammar::Types`, are whole functions on a single line.

The files being reformatted alongside this one follow a consistent rule set, probably driven by the project's formatter settings. Function definitions get their opening brace on a new line. Short free functions are expanded instead of kept on one line. An `if` or `for` without braces puts its body on the next line. Small functions defined inside a class body stay on one line, like `Dir()` in the test helper. So I leave the `Builder` constructor `explicit Builder(Grammar& grammar) : G(grammar) {}` as it is. I apply the same rules here instead of inventing a local variant. A partial cleanup, such as only splitting the `if` lines, would leave the file inconsistent with its neighbours and with whatever the formatter produces next time.

Several constructs keep their current shape. Lambdas like `oneChar` and `block` in `ReadSetting` keep the brace on the opening line, because the rule covers function definitions, not lambda bodies. Class, namespace and braced control-statement openings stay attached, as in `for (...) {` and `if (...) {`. The `[[noreturn]]` attribute on `Fail` stays in front of the signature, with only the brace moving. The `if / else if / else` chain in `block` becomes three separate branches, each with its statement on its own line. The branch order and conditions, including `comma == std::string::npos || comma == 0`, stay identical. In `SetIdentChars` the two loops over `table` each get their body on its own line. The bound `c < 128` doesn't move.

I must not let the reformat touch meaning. The `kItemNames` table, the message identifiers passed to `FormatMessage`, and the expressions in `IsPunctuationChar` and `KeywordMatches` stay character-for-character the same. The same goes for the early returns in `IsKeyword` (`word.size() > FLongestKeyword`) and `KeywordMatches` (`word.size() != text.size()`). No statement gains or loses braces in a way that could change which statement a condition guards. Each split `if` still governs exactly the one statement that followed it on the same line.

Nothing else needs to change in this file, and nothing outside it depends on the layout. Other sources are getting the same treatment on their own, and they need no adjustment to stay in step with this file.

Since behaviour is meant to be identical, the existing grammar tests are the real check. Compiling a valid language file, the errors for a missing start rule, reserved tag names, unknown rules and unknown `err` attributes, and keyword case handling should all pass untouched. Beyond that, running the formatter over the finished file should leave it unchanged. That would catch any spot I laid out by hand in a way the formatter disagrees with.